Typing in the find bar over a big archive freezes the window. The first query folds every path in the archive before it can search, and that runs on the UI thread, so on an archive of a couple of hundred thousand entries the first keystroke stalls the interface. Small archives should behave as they do now. A large one should stay responsive while the search index is built: the current listing stays up, and the matches for what was typed appear once the index is ready. Clearing the field, closing the find bar or picking another listing should cancel a pending query, so stale results never appear later.

Today ListMatches checks IsLoaded, and if m_search is not yet built it calls m_search.Build(*this) synchronously. It then calls Find into a local hits vector, fills m_listing and updates the views. That build is what blocks the UI on a first query. The fix is to split "get the search ready" from "answer the query". For at most kFoldAtOnce files (50,000) I keep the synchronous Build, because folding that many paths takes a few milliseconds and a worker would only add overhead. Above that I call m_search.StartBuild and let the query wait. I also want a PrepareSearch entry point that starts the fold early, so that opening the find bar can begin the work before the first keystroke.

ListMatches becomes bool. It stores the query in m_strWaitingQuery, sets m_bQueryWaits, and goes through ListWaitingMatches. That function returns true while the index is still unbuilt, and returns false once it has listed the results or there was nothing to list. The caller in the list view polls with a short QTimer and re-arms while it gets true. A waiting query must not outlive the user's intent. So ListFolder and ListFileType clear m_bQueryWaits, the view drops it when the field is emptied or the bar is closed, and if the document is unloaded the poll clears it and stops. Find now returns a reference to a hits vector, which I bind instead of building a local one.

Tests should check several things. A small archive lists matches on the first call and returns false. A big one returns true until the build finishes, then lists the latest query. Choosing a folder in the meantime means the poll lists nothing.